In `writtenCase`, the check for an ablative, locative or dative ending uses its own lambda that walks the space-separated suffix lists by hand. It duplicates the suffix-matching the shared word lists already do. The function should use the shared list matching so there is one matching path, with case detection left exactly as it is today.

Today `writtenCase` defines a local `endsInAny` lambda. It steps through a blank-delimited list such as " dan dən " starting at index 1, cuts each word out with `find(' ')`, and returns true when `ending.ends_with` that word. It then tests ablatives, locatives and datives in that order and returns `kCase005`, `kCase079` or `kCase003`. The parsing is hand-rolled and easy to get wrong. The project already has `lists::WordList` with a `Match::EndsWith` mode. I'll build three static constexpr `WordList`s from the existing `AzForm` views and call `has(ending)` on each.

The check order has to stay ablative, then locative, then dative. "da" ends in "a", so the order probably matters for which case wins on a given ending. `WordList` also has to be constexpr-constructible from the view and must treat the leading and trailing blanks the way the lambda did. I still need to look at its constructor to confirm this. A test should pin down that endings like "dan", "də" and "ə" still map to the same case codes, and that an ending with none of these suffixes returns empty.